When a chart is read with the UTF-8 byte-order mark, it can name definition files (WAV, BGA, the preview and the wallpaper) with characters the test-play scratch file cannot hold, because that file is always written in CP932. Today test play goes ahead silently, and the player is handed a "?" where the name should be, so the sound or image just goes missing. Before writing or starting anything, test play should list the names that will not reach the player and ask whether to go on. Cancel should do nothing. Charts whose names do reach the player should play as before, with no question.

At present, test play already asks a question when the chart's folder cannot be written into the scratch file (ScratchFolderQuestion). The names of individual definitions get no such check. The scratch file is CP932 whatever coding the chart has. In a UTF-8 chart a name such as "한.wav" is written as "?.wav", and the player quietly fails to find the file. A CP932 chart cannot hit this, because its names already come from its own code page. So the check applies only when Utf8Bom is set.

The question to answer for each name is whether it reaches the player. I can see two ways it can. The first is that encoding to ANSI and decoding again gives back the same text. That test throws out Korean, and it also throws out "〜", which CP932 writes as its twin "～", and a combining accent. The second is that the name is made of kept bytes, which the chart read as not being UTF-8. For those, EncodeAnsi gives the same bytes as EncodeUtf8Kept, and the scratch file then writes the exact bytes the folder holds. Checking only for a lossless round trip would wrongly flag kept CP949 bytes. Checking only for plain characters outside CP932 would miss the wave dash. Taking both tests together is what matches what the player actually sees.

The list should follow the scratch file's own lines, so I walk it in the same order the file is written. The preview and wallpaper come first, and each counts only if the script has a key for it (Keys.Pre and Keys.Wall). Then come the WAV entries from 1 and the BGA entries from 0. Each table counts only if its key exists, and each stops at the smaller of DefNumMax for the mode and the table's size. A name past the mode's last number is never written, so it must not be listed. For each name I use the text its line holds: OneLineText for the header values and DefinitionFileText for the table entries. The label is the kind plus DefNumToText, and the shown value goes after a full-width space, so the message reads like "WAV 01　한.wav".

The question itself lists at most five names and then adds "ほか N 個". It says the chart file keeps the names as they are, and it asks OK/Cancel with the exclamation icon, the same way the folder question does. Cancel must come before the scratch file is written, so that nothing is written and nothing is started. The frame's test-play path needs to call this check and show the question. I still need to look at where ScratchFolderQuestion is asked and put this check next to it.

Edge cases I want the tests to cover:
- a name that is kept bytes with Korean after it; it fails both tests, so it is listed
- a pure ASCII name, which is never listed
- a wallpaper with no script line, which is skipped
- an entry number past the mode's limit, which is skipped
- every case run with Utf8Bom off, where the result must be an empty list

The tests should also write a UTF-8 chart's scratch bytes with ChartBytes(d, -1). They check that kept bytes appear as they are, that a CP932 name appears as its EncodeAnsi code, and that the five-item cap and the remaining count are right for seven names.

At the frame level, a UTF-8 chart naming "한.wav" should ask. On Cancel it starts nothing and leaves no scratch file. On OK it starts the player, the scratch file has no byte-order mark and holds "?.wav". Once the name is changed to one CP932 holds, test play starts with no message box.